When a workbook saved in the strict form of the spreadsheet format gets a new sheet, the new sheet is written with the transitional namespaces. The saved package then mixes the two forms in one file. New sheets should take the form of the workbook they are added to, so that strict workbooks stay wholly strict and consistent after a sheet is added.

Today `updateSheetDom` parses the fixed `kNewSheet` template whenever a sheet model has no DOM yet, which means the sheet is a new one or a copy. That template declares the transitional spreadsheetml and relationships namespaces. Existing sheets keep whatever namespace their own XML had. New ones always come out transitional, even in a strict workbook. `WriteSheet` already has the `BookModel` at hand, so I can pass `book.strict` down to `updateSheetDom` without reshaping the call chain. When that flag is set, I parse `StrictForm(kNewSheet)`, which swaps the transitional URIs for the strict ones. I prefer this to keeping a second strict copy of the template, because the two copies could drift apart. The rest of `updateSheetDom` looks for the root with `child("worksheet")`, and that is a plain element name, so the namespace does not affect it.

Other places that emit namespaced XML need the same treatment: the shared strings writer now takes `strict`, and relationship types come from `RelationshipType`. I should check that `book.strict` is actually set when the workbook is read. A test should add a sheet to a strict workbook and assert that the new sheet's root carries the strict namespace. It should also assert that a transitional workbook still gets the transitional namespace.